Merging two sets of terms ignores a stop request from the host. It keeps comparing every term of one set against every term of the other, which can mean a great many checks. After a stop the result is thrown away anyway. Once a stop is requested, the union should return promptly and simply join the two sets as they are.

UnionSS currently runs two passes. First it goes through each term of s2 and calls RemoveSubsumedTerms on s1. Then it goes through each term of s1 and calls RemoveSubsumedTerms on s2. A pass ends early only when the set being pruned becomes empty, and ConcatSS joins the two at the end. That adds up to about |s1| × |s2| comparisons. Each one is quick, but the whole thing never looks at host.StopRequested(). After a stop the caller discards these sets, so the pruning is wasted work. I'll add a StopRequested() check to each loop's existing break condition. Then each pass ends at the next term once a stop is seen, and ConcatSS still runs, so the sets are joined unpruned. I'm not skipping the concatenation, because the test expects x to hold everything and y to be emptied. I'll also write a comment explaining the choice.

For the test, I want a baseline and a stopped run. In the baseline, unioning a set with a copy of itself leaves 3 terms. In the stopped run, after host.Restart(0), x should hold 6 and y should be empty. Polls should stay below 3, meaning there is no poll per pair of terms. There should be no pending event calls and no errors.